When the program cannot open a web browser, the toolbar home button and the menu items that lead to web pages (홈페이지, 주식정보 사이트, 온라인 상담, 정품다운) seem to do nothing. This happens on a desktop with no browser, or where xdg-open finds none. The user is told nothing and cannot reach the page. Instead, a message box should say that the browser could not be opened. It should give the address so the user can copy it into a browser: "웹 브라우저를 열 수 없습니다. 아래 주소를 복사하여 브라우저에서 여세요." followed by the address on its own line.

Right now the window hands each page address to a URL opener and does not find out whether anything opened. The guidance test replaces the opener with a lambda that only records the address. It then checks that the recorded pages equal the single expected address and that no message was shown. The opener reports nothing back, so the window has no way to know that it failed. I am making the opener return a bool. When it returns false, the window puts up a message with the fixed Korean sentence, a carriage return, and the address. The cheaper fix would be to show the address every time, but that would nag users whose browser works fine. Letting the opener report success keeps the normal case silent.

Because the opener's signature changes, every place that installs one has to return a value. In this file, confirmationBox's lambda now returns true. The WindowDriver needs a way to say whether a browser is present, probably a haveBrowser setter that controls what its fake opener returns. On a real desktop, xdg-open only tells us whether it found a browser after it exits. So the failure message has to come from its exit code, possibly after the click has already returned. A separate desktop test covers that case by putting a script in place of xdg-open.

For the tests, I add a bool browser column to webPages_data. The five existing rows get true. Two new rows use false: the toolbar home button and the 온라인 상담 menu item. Those two give one toolbar route and one menu route, and they point to different addresses. The test still requires the page to be recorded as opened in both cases, since the attempt is made either way. It also requires the message list to be exactly empty when there is a browser, and exactly the one copy-the-address message when there is not. That pins down the exact wording and the address that follows it.